Saving a fiscal document with the component's Gravar currently risks leaving a half-written file when the write fails part-way, for example when the disk fills. A signed XML that has already been stored can end up truncated, and a leftover temporary file can be left in the folder. Replacing a file should happen whole or not at all. A failed write must report "Erro ao salvar." and leave the previous file and the folder exactly as they were.

Gravar already picks the target folder, creates it, and replaces an existing file, and the existing test checks that "<b/>" overwrites the earlier content. What it does not guarantee is atomicity. If the write is interrupted, what is left on disk is probably whatever the stream managed to flush. I want the write path to produce a complete new file before it touches the old one. Writing to a temporary file in the same folder and renaming it over the target is probably the natural route. If writing or closing fails, the temporary file has to be removed so nothing is left behind, and the failure has to surface as the usual "Erro ao salvar." message.

The test needs a reliable way to make a write fail part-way without filling a real disk. Lowering RLIMIT_FSIZE to 100 bytes does that: any file that grows past the limit gets a write error. SIGXFSZ would kill the process by default, so I ignore it for the duration. I restore both the old limit and the old signal handler right after the call, before any assertions, so a failure cannot leave the test runner crippled. The setrlimit call gets an ASSERT, because without it the test proves nothing.

The test first stores a small "<a>assinada</a>" and records its bytes. It then attempts a payload of about ten thousand characters. It checks that the message starts with "Erro ao salvar.\r\n", that the file content is unchanged, and that the docs folder still holds exactly one entry. That last check is what catches a stray temporary file.